On the job board layout, the "to be shipped" and "planned delivery" date columns are too narrow in the grid's font to fit a value like "Wed 12/28". The grid then draws "#" marks where the dates should be. These dates are the reason the board exists, so they must always read whole. That includes the widest weekday and bold text, without the user having to widen the columns by hand.

In ApplyModeLayout, each board column with a designed p.minWidth above zero gets it as both its minimum and its floor width. The date columns' designed least width is 58 px. In the grid's font that is not enough for a day-of-week plus "12/28", so the cells draw "#" marks. A fixed larger constant would break again under another font or DPI. Instead I measure what the text needs. I'll write a helper, like ReadableWidth beside it, that takes the grid's font and measures "Sun" through "Sat" followed by " 12/28", in both plain and bold. It returns the widest plus 10, the same padding ReadableWidth uses. "12/28" probably stands in for the widest month/day. Bold matters because date cells may be emphasised.

I'll apply it only to colToBeShipped and colPlannedDlvDate. I compare p.column with std::string_view, because p.column is probably a C string and a plain == would compare pointers. The least width becomes the larger of the designed minimum and the measured one, so the 58 px stays a floor. The font comes from m_view when there is one, otherwise from QGuiApplication::font(). The unit test's fixed check of 58 becomes two checks for both columns: the least width is at least 58, and at least the width of "Wed 12/28" plus 10 in the view's font. A screen test at 1024 px should also scroll right, check that some text is drawn in the two date columns, and check that none of it contains "#".